The help text for the `subst` command lists only `open`, `set` (with `--teacher`/`--cancel`) and `list`. Users cannot see the ranked cover suggestion for one lesson, the automatic cover for a whole day with `--apply`, or `--join CLASS2`, which joins a lesson with a parallel class. They need the help to show all of these.

Today the entry for `subst` in kCommands shows three forms. For `set` it says the lesson is given to another teacher, another subject, or cancelled. The command handler now also takes `--join CLASS2` and checks that exactly one of `--cancel`, `--teacher` or `--join` is given. `--subject` is only valid together with `--teacher`. The suggest code is wired in as well, so the help describes less than the command can do. I keep the current layout: the usage on the first line, then indented description lines aligned with the existing entries.

The usage line gets long, so I split it over two lines, with `set` on its own line. I also add a short description of each subcommand except `list`, in the same order as the usage. The `set` wording has to match the usage string in substSet, because a user who gets a usage error should see the same syntax as in the help. A test could compare the printHelp output with the usage line from substSet. The exact `suggest` and `auto` syntax in the help still needs a check against their handlers.